Several test sources have lines that run well past the width the project's formatter would produce. Examples are the one-line `bytes` helper, the long `readMesh` call in the free-form triangle test, and the test-data path expression in the fuzz-findings test. Running the formatter over the tree would rewrite these, which adds noise to unrelated changes. The test files should be brought into line with the formatter's output so that later reformatting is a no-op and diffs stay about behaviour.

In this mesh reader test file there are three overlong spots. `bytes` builds a `std::vector<uint8_t>` from an `initializer_list<int>` and has its whole body on the signature line. The first `readMesh` call packs a twenty-value byte list and `format(4)` onto one line. The path expression in `FuzzFindingsDoNotCrash` chooses between `BREVIA_TEST_DATA` and `BREVIA_SOURCE_DIR / "tests/data"` all on one line, then appends `"fuzz" / "mesh_fuzz"` after a line break. None of this is wrong; it simply isn't what the formatter emits. The same pattern shows up in the JPX decoder, code stream and colour space tests, so this is a tree-wide tidy and not a fix to one file.

I want the formatter's exact output, not hand-wrapped lines. If I wrap by hand, the next run would just move things again. So `bytes` gets a normal braced body, `format(4)` goes on a continuation line aligned under the call's open paren, and the ternary breaks before `:` with the `/ "fuzz" / "mesh_fuzz"` tail kept afterwards. The risk is slipping a value while re-wrapping, for example dropping a byte from the mesh literal or moving the parentheses around the ternary, which would silently change which directory is searched. The existing tests already pin the behaviour, so they should pass unchanged, and the fuzz test should still skip when the directory is missing.